A service request raised by a line from one port does not reach clients on every other port at the same time. HiSLIP clients hear of a request caused by a VXI-11 or terminal line only when the serving loop next comes round. VXI-11 clients hear of one caused by a HiSLIP line only at their next Watch. A dropped over-long line, which reports error -363, is not checked at once either. Every enabled client on every protocol should get one notice on each new request, right after the line that caused it, whatever port it came in on.

Today the rising edge of the status system's RequestsService is tracked twice: once in HislipServer, by CheckServiceRequest with its own requestingService_, and once in Vxi11Server, by NoteServiceRequest with another. The checks run at uneven times. Server::Run calls the HiSLIP check at the top of every round, and HislipServer::Execute calls it after each line. Vxi11Server::Watch calls the VXI-11 check every round, and Server::HandleLine calls it after each terminal line. So a line on one port notifies its own protocol at once but the other only a round later. Because the two flags are separate, they can also disagree. If the request rises and falls again between one tracker's checks, that tracker misses the edge entirely, while the other may have reported it.

The fix I want is one edge detector owned by Server, the only place that knows about both protocols. Server::AfterLine reads RequestsService and keeps one requestingService_. On a rising edge it tells both servers to send. The servers lose their trackers and keep only the sending side. HislipServer::SendServiceRequest pushes AsyncServiceRequest with the status byte to every open session whose async channel exists. Vxi11Server::SendServiceRequest calls device_intr_srq for every link that enabled it. The old private VXI-11 helper of that name becomes QueueIntrSrq so the public one can take the name.

I considered keeping the per-round polling and just adding calls, but two trackers can never agree reliably. Having each server call back into the other would tangle them. A std::function set through SetAfterLine lets each server report "a line ran" without knowing who listens. Its default is a no-op lambda, so a server built without a Server still works. The Watch functions go back to only gathering descriptors and a timeout. I drop the check at the top of Run.

Edge cases come next. requestingService_ starts from the instrument's state at construction, so a request that is already active does not fire a notice at startup. The overflow paths matter too. Server::Receive and HislipServer::OnSync both call ReportError(-363) without executing a line, and that error can raise a request. Both now run the after-line hook as well. The hook runs before any reply or fault delay is sent, as the old per-line checks did. While here I fold the repeated "take the smaller non-negative wait" code into the Sooner helper the servers now share. MsUntil goes with it, so HiSLIP lock deadlines and VXI-11 read deadlines are computed the same way. I also remove the duplicate algorithm include.

A test should check four things. First, a line over HiSLIP that raises a request delivers device_intr_srq to an enabled VXI-11 link before the next poll round. Second, a terminal or VXI-11 line does the same for HiSLIP async channels. Third, the -363 overflow raises a notice on both protocols. Fourth, each rising edge gives exactly one notice per client, and only a fall followed by a new rise yields another.